Turning several photos into sketches from the command line is slower than it should be. Each photo goes through a series of picture-sized buffers, and today every large buffer is handed back to the system when freed and then mapped fresh for the next one. The cost is repeated page faults across every pass of every photo. The tool should reuse that memory across passes and photos instead.

Several passes over a photo allocate a buffer about the size of the picture. Those blocks are well above glibc's default mmap threshold, so malloc gives each one its own mapping and unmaps it on free. The next buffer of the same size then gets a fresh mapping and faults in every page again. I can raise the threshold at the top of main with mallopt, setting M_MMAP_THRESHOLD to 256 << 20 so these blocks come from the heap. I also set M_TRIM_THRESHOLD to 512 << 20 so that freeing a big block at the top of the heap does not shrink it straight away. The other option is to keep and reuse buffers inside the engine, but that would touch every pass and the engine code the window's Draw sketch shares. One process-wide setting in this command-line entry point avoids that. The cost is a larger resident size after a big photo, which is acceptable for a short-lived batch tool.

This relies on malloc.h and mallopt from glibc. Other C libraries probably need a check. While I am in the file I will also rewrap the output clash check and its refusal message. That is formatting only, and the logic stays the same. A test can only confirm that output is unchanged. Any speedup has to be measured, not asserted.